The test program for the information windows has grown too big. It covers the seven windows opened from the main menu and their exit question, but it also holds the version-history window over About and the star-shaped credits window, each with its own close-box and reopening cases. A failure in one corner makes the whole program red, and the file is hard to read. Keep this program to the main-menu windows and their exit question. Give version history and credits their own test programs, with every current check kept exactly as it is.

Right now one test class, TestInfoWindows, drives everything. It has the per-window checks (windows, reopeningShowsSameTexts, mainMenuOpensAndReturns, exitQuestion) and four version-history slots: versionHistoryOverAbout, aboutCloseLeavesVersionHistoryOpen, versionHistoryCloseBox and versionHistoryReopenedBeforeUnload. It also has three credits slots: creditsStar, creditsOtherClose and clicksOutsideStarFallThrough. The last of these skips unless the platform is xcb. These groups test different behaviour. Version history is a second window stacked over frmInfo, hidden by cmdClose and destroyed by the close box. Credits replaces frmInfo with a masked star shape. Neither group has much to do with the menu buttons and back buttons the rest of the file checks.

I am splitting the file by subject. That matches how the neighbouring suites are being split: the question pages are separating layout from answers, and the editor's File menu tests are separating Open from the rest. Each split moves shared helpers into a header. Here the shared pieces are centredPosition and label. centredPosition computes the centred outer-frame position from the screen geometry, and label is a thin wrapper over TestProgram::child<QLabel>. The version-history tests need both, and creditsStar needs label. If I copied them into every new file, the centring rule would be defined in more than one place. So they go into a shared info_helpers header. That header also takes over the includes this file no longer needs directly: test_app.h, info/info_texts.h, info/star_shape.h and the Qt widget headers. This file then includes only that header plus shell/twips.h. I keep menuButton, backButton and kAskingWindows local, because only the main-menu tests use them.

I could instead keep one class and use a -functions filter to run subsets. That leaves the file long and keeps one binary for unrelated behaviour, and the other suites are moving away from that pattern. I could also put only the credits tests in a new file, but the version-history tests are just as separate from the rest. Moving both keeps what remains coherent.

The edge cases are in moving the tests without changing them. versionHistoryCloseBox uses QTRY_VERIFY to wait for the QPointer to clear after the close box, then expects a new, centred window. versionHistoryReopenedBeforeUnload depends on a 50 ms wait to prove that a quick reopen is not destroyed by a deferred unload. creditsOtherClose checks that the credits window keeps its position after Alt+F4-style closing. clicksOutsideStarFallThrough must keep its xcb skip. creditsStar depends on Star::region() and InfoText::contactBlock(), so the new credits file needs those declarations, probably through the shared header. The new test programs also need entries in the build's test list. I still need to look at how tests are registered there, so that both run alongside this one.

In this file the private slots list loses seven declarations. The remaining tests still use TestProgram, Forms, QTest and the dialog recorder, and those must still arrive through the new header. Otherwise this file stops compiling. The exitQuestion body ends after the dialogs.unexpected check, and nothing else in it changes.

For verification, each moved test must be identical to its old version: the same visibleForms lists, the same centred-position and mask comparisons, and the same empty dialogs.calls and endCount of 0. The total number of test functions across this program and the new ones should equal today's count. This program should build and pass with only the main-menu and exit-question cases left.